Several form-entry test suites each carry their own copy of the same fixture plumbing. That plumbing saves and restores the installation settings with the Wi-Fi module address pointed at localhost. It also simulates a user typing into an edit, picking a combo item or clicking a control, clears the pending setting to a known "untouched" state, reads a label's colour, reveals a collapsed group, filters write requests off the wire, and opens and closes the port. The copies have begun to drift in names and small details. I want one shared fixture behind all of these suites, with every existing test behaving exactly as it does now.

Today each entry fixture (Config2Entry, Config1Entry, Ctrl1CurveEntry, Ctrl1PowerEntry and probably others) derives directly from polltest::WindowSimTest. Each one repeats the same SetUp/TearDown pair: it saves Installation(), sets WifiModuleAddress to "127.0.0.1", and restores the saved settings after the window test tears down. On top of that, each defines its own user-action helper. Config2 calls it Act and the others call it Enter. Most also have a Reset that writes 4242 into PendingAddress and PendingValue, zeroes PendingValue2, sets a command and clears the dialog records. Most of them add a Colour getter and a Show or ShowGroup that sets a panel's Height to its Tag and makes it visible, and some add a Writes filter over Wire(). The port is opened and closed by clicking the OpenPort and ClosePort speed buttons by name.

The copies are no longer identical. Config2's Reset sets PendingCommand to cmd::CmdWriteRegister, while Ctrl1Curve's sets it to 0. Config2 counts functions 5, 6 and 16 as writes; Ctrl1Curve counts only 5 and 6. Ctrl1Power's Enter has no click branch. The ASSERT message quotes the item text in one copy and not in another. kUntouched appears as a class static in two places and at namespace scope in two others. This drift is the real cost: a fix made in one suite does not reach the others.

I'll put a base class, entrytest::EntryWindowTest, in a shared EntryTestSupport.h, and have each suite derive from it instead of WindowSimTest. Where the copies differ in a way that matters, the shared helper takes a parameter rather than picking one behaviour. ResetPending receives the command to leave pending, so Config2 passes cmd::CmdWriteRegister and keeps what it did before. WiresOf receives the function codes, so Config2's Writes becomes WiresOf({5, 6, 16}) and Ctrl1Curve's becomes WiresOf({5, 6}). UserEntry keeps the click branch. Ctrl1Power gains that branch, which is harmless because its tests only type into edits and pick combo items. One name wins for each helper: UserEntry replaces both Act and Enter, and ShowGroup replaces Show. OpenPort and ClosePort wrap the button clicks, so the Poll helpers shrink. Helpers that really are suite-specific stay where they are: GiveThreePhaseSettings, Poll, Reads and ShowFanTest.

The shared header has to provide kUntouched, because Config2's tests still compare against P(kUntouched, kUntouched) after the local constant goes. Its value must stay 4242, or those expectations change meaning. Each file also drops its include of blocks/WindowSimFixture.h, so the new header must pull that in itself, along with whatever supplies Dialogs and Installation. Config1's P helper stays local, and its own reset code inside the loops is left as it is. The other suites still need to be found and switched over.

Moving ASSERT_GE and FAIL into a shared void helper changes nothing: they already returned only from the helper, not from the test. The one visible difference is failure-message wording, which I'll standardise. Because UserEntry now lives in a base class, any suite that used a name like Enter for something else needs a check for collisions.

No new behaviour is being tested. The existing cases are the pin. RunCases, the refused-entry cases and the radio pause test must all still pass unchanged. In particular, the pending-state checks after ResetPending must see the same untouched address and value, and the Writes comparisons must still include or exclude function 16 exactly as each suite did before.